The axis class supports only three placements: below the plot, to its left, and to its right. There is no way to put a horizontal axis above the plot, for example for a secondary scale such as time or units. Users want a top axis that behaves like the bottom one. It should have the same range, transform, log scale, date-time labels and title. Its ticks, labels and title should sit above the plot, and its frame edge should be the top one.

Today AxisType has atBottom, atLeft and atRight. The private code mostly branches on "atBottom versus everything else". So updateSize treats anything that is not atBottom as a vertical axis and sizes it by label width. drawMinorTicks and Axis::draw place ticks by r.bottom() minus the offset for anything other than atBottom. ColorMapSeries::draw picks its edge thickness and its low-end sentinel the same way. A fourth value, atTop = 3, would be taken for a vertical axis everywhere. So I don't only add the enumerator. Wherever the code asks "is it atBottom", I'll ask "is it horizontal", meaning atBottom or atTop. Then I'll split only the spots where the side matters. Ticks go from r.top()-5 to r.top(), and minor ticks from r.top()-3. Labels sit above r.top()-5. The frame line for atTop is topLeft to topRight. The enum keeps taking any int, so unnamed values still fall into the existing else branches. AxesPrivate gains a `top` member declared after `right`, so it is destroyed first. The doc comments for pointToPixel, setTitle and draw need the top case spelled out. The title drawing above the labels and the label band still need a check in the rest of draw.

Tests should show that the top axis transforms exactly like the bottom one. Zero maps to 20, 10 maps to 519, and the margin settles the same way. Log decades should fall on 20, 173, 326 and 479. A date-time top axis with a title should reserve two label lines plus the title in its label band.